Saving a model to IR silently corrupts names that contain a NUL character. A model name, operation name, tensor name, or runtime-information key or value such as "a\0b" is written only up to the NUL, so reading the file back gives different names with no warning. Nothing tells the user that the saved file differs from the model in memory. Saving should instead fail with a clear error that names the kind of text and shows it with the NUL written visibly as \0. Users should not discover the lost data only later, after reloading.

Each of these names goes into the XML through `c_str()` on a `std::string`. This covers the net name in `serialize`, the layer name in `write_layer`, the body name in `AttributeWriter::on_adapter`, runtime-information keys and values in `write_rt_item`, and the joined tensor names on output ports. pugixml takes a C string, so it stops at the first NUL and drops the rest. No error is raised, and the reader later sees the shorter name. The cause is the C-string boundary itself, not anything in the reader.

I could pass the length explicitly, but that would not help. XML 1.0 has no way to hold a NUL, not even as a character reference, so it cannot be escaped into the file. Refusing is the only honest outcome. I'll put that in one helper in the anonymous namespace. It takes the text and a short description of what it is. If there is no NUL, it returns `c_str()`, so each call site stays an assignment. Otherwise it throws through `QX_THROW`, and the message shows the text with each NUL rendered as the two characters `\0`. Printing the raw text would cut the message at the same point and hide exactly what is wrong. The description ("operation name", "tensor name", "runtime information key" and so on) tells the user which name to fix.

Tensor names need separate handling because they are passed through `ir::join_escaped` before reaching pugixml. I'll check each name in the loop over `output.get_names()` before joining, so the error names the single offending tensor name rather than the joined string. Checking them one by one also avoids depending on how the escaping treats a NUL. An empty name set means the loop does nothing, and text without a NUL produces exactly the same output as before. I'm leaving the `body` attribute's `attribute` value and the layer `type` and `version` values as they are. The first is the adapter's attribute name, and the other two come from type info. None of them is a user-supplied name of the kinds listed above.

The net name is checked before `WeightsWriter` is built, so a bad model name fails before anything is written. A bad layer or tensor name is found in the middle of the walk. By then the local `pugi::xml_document` is simply discarded, but earlier constants may already have gone to the `bin` stream. Whether callers rely on the streams being untouched after a throw still needs a look. For file output, the caller probably removes or overwrites the partial file.

Tests should save a model with a NUL in each kind of text: model name, operation name, a tensor name, an rt-info key, and an rt-info value. Each should throw, and the message should include the kind of text, the name written with a literal `\0`, and the wording "holds a NUL character". Another test should confirm that models with ordinary names still serialize byte-for-byte as before and read back with the same names.